The tray icon that falls back to an XEmbed tray loses a menu choice when the icon goes away right after the user picks an item, for example when a tray host appears and the icon is swapped out. Choices are delivered later, from idle, and today they vanish with the icon, so a "Quit" picked at that moment does nothing. Choices must still reach the program. Separately, when no session bus exists, the notification-area tray should dock in a running X tray manager, and should fail clearly rather than show an icon that never appears.

Right now `XembedTray` owns its `MenuChoiceQueue choices_` and builds it in its constructor from `options.on_menu`. The queue delivers a choice from idle so the menu can close and release its grab first. When the tray object is destroyed, that queue goes with it, and a choice still pending is dropped. The fix is to make the caller own the queue. The constructor takes a `MenuChoiceQueue&`, and the member becomes a reference, so a queue that outlives the icon still delivers. I prefer this to flushing the queue in the destructor, because flushing would fire the handler while the menu may still hold its grab.

I also want a static `manager_runs()`. It checks the X11 default display and looks for an owner of `_NET_SYSTEM_TRAY_S<n>` for the default screen, so the notification-area tray can decide whether XEmbed is viable without a bus. On a non-X11 display it returns false. For that I need gdkx.h and <string>. The existing test has to build its own queue. A new test activates "quit" and destroys the tray in the same scope, expects nothing yet, then pumps until the choice arrives. `SniTray` gains a bus-closed callback so the caller can react when the bus goes away.